Meet prices (per swimmer, distance, relay and event) are kept as single-precision floats. A float holds only six or seven significant digits, so a price such as 123456.78 does not survive being set and written back to the meet's .vs6 file; the cents drift or vanish. Prices are money and should be kept exactly to the cent: written to the file as typed and read back unchanged. A value in the file that is not an amount should still read as zero, and the defaults should stay as they are.

Today `Meet::price` reads the key from the [Meet] section with `Numbers::singleValue` and returns a float, and `setPrice` writes the float through `Numbers::str`. Prices set before the meet has a filename sit in `m_pendingPrices`, also as floats. Float is the cause. A binary float cannot hold most cent values exactly, and with about seven significant digits a six-figure price loses its cents. Whatever the file then holds is probably a rounded approximation, and reading it back repeats the error.

Moving to double would only delay the problem and still leave binary fractions. The project already has a `Currency` type in platform/db that works in whole cents, so every getter, setter, `price`/`setPrice` and the pending map should take and return `Currency`. Reading goes through `Numbers::amountValue`, with an unparsable entry falling back to an empty `Currency`, which keeps the old "abc reads as 0" behaviour and the documented defaults of 1, 5, 4 and 2. Writing uses the `Currency` overload of `Numbers::str`, which should keep the existing format: a leading space for non-negative values (" 7"), none for "-1", and no trailing zeros (" 3.5").

The callers must change with it. The test helper that fills a meet, the Meet tests and the entry print step all pass floats now; the print step should probably also refuse text that is not a price instead of quietly turning it into a number. In the tests `Currency` can't be compared with a float, so I check `toString(2)`. The key case is setting 123456.78 and finding " 123456.78" in the file and "123456.78" from the getter. The test should also cover a whole unit (7), a negative (-1), a fractional value read from the file (6.5), a garbage value read as zero, and the file still being the only copy after an outside write.